When a call goes wrong through this TAPI layer, nothing keeps an account of what happened to it afterwards. We cannot tell which calls were placed, which were refused straight away, when a drop was requested, how async requests finished, what call states were reported, or when a call handle was released. We want each call's lifecycle kept as a record so that failures can be diagnosed after the fact.

Today lineMakeCall creates the call and request in the registry, stores the handle in the caller's variable, and hands off to view->service->MakeCall. If that returns nonzero, it removes both entries and zeroes the handle, and no trace of the attempt remains. lineDrop and lineDeallocateCall work the same way: they pass the request on, and the only lasting result is what the application sees. I plan to add a small recording module and call it at each lifecycle point. The placement is recorded before MakeCall, because the service may report state changes for the call before MakeCall returns. A refusal is recorded with the service's code when that code is negative and with LINEERR_OPERATIONFAILED otherwise. The drop is recorded after the call-handle check. The deallocation is recorded only after RemoveCall succeeds, so bad handles leave no entry.

The other end belongs in LineRegistry. There RequestCompleted, CallStateChanged, LineClosed, PostDeviceState and the connect-timeout path record as they post. The timeout's synthetic DISCONNECTED/NOANSWER state is recorded too. I prefer these explicit hooks over wrapping the message queue, because refusals and deallocations never produce a message. Tests should check the order of events for a refused MakeCall, for a normal call through drop and deallocate, and for a timed-out call. For the timed-out call, the deallocation should still be recorded even though the service is not told.